The word "part" carries several meanings across the number-formatting code. In BigUnsigned::shiftLeft it names the sub-limb bit count, and nearby code uses it for other things. Readers of the bit arithmetic have to work out which meaning applies. The shift code should use a name that cannot be confused, and its behaviour must stay exactly the same.

In shiftLeft, `whole` is the number of full 32-bit limbs to move, and `part` is bits % 32, the leftover shift within a limb. Elsewhere in this code, "parts" is the 4-or-2 scale factor in shortestDigits, and "whole part" refers to the digits before the decimal point. Calling the bit remainder `part` invites confusion with those. I'll rename it `rest`, which pairs naturally with `whole` as the quotient and remainder of bits / 32. I'm keeping the name short because it appears in two shift expressions.

This is a pure rename. The guard on `rest != 0` before shifting by 32 - rest stays, because a shift by 32 is undefined. The size clamp to kLimbs and the loop bounds are untouched. The matching renames in the other files are comments and a local variable. Existing shift tests, with bits that are multiples of 32 and bits that are not, should keep passing unchanged.